The zone view can't be cancelled. Pressing Escape, or otherwise asking a running calculation to stop, does nothing while a zone-axis section is being computed, so a slow section locks the user in until it finishes. Stopping should end the section walk early and report it as cancelled.

The section walk can now check a stop flag carried on `ZoneRequest`. When the flag is set, `computeZoneSection` comes back with `RunStatus::Cancelled`. But `zone()` passes the caller's `request` through unchanged, so the `Watch` that the rest of the app uses for cancellation never reaches the walk. I'll make a local copy, `watched`, and fill in its `stop` from `watch.stop` only when the request doesn't already carry one, so a flag the caller set explicitly still wins. Both section computations use the copy: the main one, and the wider whole-section one behind `cutByLimits`. If the wide pass were left unwatched, a cancel could still hang there.

The existing status check already covers cancellation. Any status other than Completed copies the run's message into `out.message` and returns, so a cancelled main section surfaces with its message and no further work. A cancelled wide pass just leaves `cutByLimits` false, because it requires Completed. A test should set the flag before the walk and expect Cancelled, the cancelled message and an empty table. After clearing the flag, it should expect Completed.